Short XML names are compared in several ways across the Excel and ODS readers. The scanner keeps its own private byte-by-byte helper, the prefix cache in the shared header calls std::equal, and the ODS cell reader uses string_view equality and memcmp. On these hot scanning paths a memcmp call costs more than the comparison itself. I want one shared inline comparison for names that every reader uses.

The shared header already holds small inline helpers such as isXmlBlank, so a name comparison fits there. Its prefix lookup checks entry.size against prefix.size() and then calls std::equal, which pulls in <algorithm> only for this. The scanner source has a file-local sameName that checks the size first and then compares byte by byte, with the comment that names are short. I am moving that function into the header as sameXmlName so the prefix cache, the scanner's resolve, checkDuplicates, endTag and the ODS reader can all call it. The separate size check in the header's lookup goes away because the helper compares sizes itself. Once nothing in the header uses <algorithm>, I can drop that include.

In the ODS reader, the chains of local == "..." comparisons become a small template that wraps the literal without its terminating NUL. The memcmp in endTagOf also gets replaced. endTagOf checks the length bound before the name bytes are read, so the new comparison stays inside the buffer. Tests should confirm that attribute dispatch still works, that mismatched end tags still fail, and that duplicate attributes are still reported.